The request-logging test builds its POST body with a hand-typed length that is larger than the text it names. The body therefore picks up stray bytes from past the end of the string, making the test unreliable. The body should be exactly the intended bytes.

The test builds `body` with the QByteArray constructor from a C string literal and an explicit size of 23. Counting the literal gives 20 bytes: "user=", the two bytes 0xD0 0xA1, "+a&x=", "%41", a tab, "b", CR, LF and "c". Passing 23 makes the constructor copy the terminating NUL and then read beyond the literal's storage. That is undefined behaviour. The request then carries whatever bytes happen to follow, and `Content-Length` is computed from `body.size()`, so it advertises them too. Whatever the test checks about the logged body is then built on junk.

I could just change 23 to 20, but a hand-counted length can break again the next time someone edits the string. QByteArrayLiteral takes its size from the literal at compile time, minus the terminator. The string has no embedded NUL, so nothing is lost. The assertions should still show that the logged line holds exactly these bytes, with the tab and CRLF kept on one line.